Taking or releasing the screen's driver lock crashes when the screen has no driver attached, for example before a driver is bound or after it is torn down. Locking and unlocking should still update the screen's lock flags when no driver exists, instead of dereferencing a null driver.

Today take_driver_lock and release_driver_lock both reach through screen.driver to check for an optional lock or unlock callback. They check that the callback is present but never check that screen.driver itself is non-null. So a ScreenState with no driver yet, or one whose driver was cleared, faults in these helpers. The flag bookkeeping, setting lock_flags on take and clearing SCREEN_LOCKED and SCREEN_AUTO_LOCKED on release, has nothing to do with the driver and should still happen.

I'll extend the existing guard in both functions to require a non-null driver before testing the callback. Making every caller check first would scatter the same guard and is easy to miss. Ordering stays the same: flags are set after locking and cleared before unlocking, as the comment about the update thread requires. A test should build a ScreenState with a null driver, call take then release, and confirm that nothing crashes and the flags move as expected. A second case should confirm that a driver without lock or unlock callbacks still works.